Run initialisation accepts any integer as the start year and any stop year at or after it. A start year near the integer limit with "last person dead" overflows the year arithmetic. A far-off stop year, such as 2147483647, is also accepted, although after 110 years everyone is dead and the extra years only add columns of the dead. Both settings should make initialisation fail.

In InitialiseRun, TryStrToInt fills runSpec.startYear, and any parsed int counts as ok. When the stop year is kLastPersonDead, the code computes startYear + 110 - ageLo. With a start year close to INT_MAX that addition overflows, and later start-plus-age arithmetic can overflow the same way. The only check on the stop year is stopYear >= startYear, so it can be arbitrarily far out. I will limit the start year to a calendar range of 1 to 9999 and keep the result in a local startYearOk. If the start year fails that check, the last-person-dead branch must not do the addition at all, so it sets stopYear to 0. Initialisation fails anyway, and 0 simply avoids the overflow.

The stop year must also be no more than 110 years after the start. I compute that difference in long long, because an explicit stop of 2147483647 minus a negative start could otherwise overflow the subtraction itself. Tests should pin down two failures: a stop year of 2147483647, and a start year of 2147483600 with "last person dead". The existing "stop year before start year" case should keep failing.